When a tile's hardness power has no real value, for example a negative base raised to a fractional power, `tileHardness` returns 0 and drops the level's hardness constant. Such a tile should get the constant as its tier, the same as a base just above zero. Documentation and tests should say so.

Today `tileHardness` builds `base` from the row and `hardnessLinear`, then takes `std::pow(base, hardnessPower)` and adds `hardnessConstant`. When the base is negative and the power is fractional, `pow` returns NaN. NaN plus the constant is still NaN, so the whole tier collapses to whatever `clampedInt32` makes of NaN. The current test expects that to be 0. So the constant disappears exactly where the power should add nothing. That is inconsistent with small positive bases, where the power is near zero and the tier is the constant.

I will treat a NaN power as 0 before adding the constant. Testing `base < 0` instead would be wrong in two ways. A negative base with an integer power has a real value and must keep it. A NaN depth also produces a NaN power, and this check covers that case too.

The header comment needs rewording. The test should expect 4 for -20, for a small depth whose power is tiny, and for a NaN depth.